The chapter list and the bookshelf both let users rearrange items by dragging them within a tree widget. Each carries its own nearly identical copy of the code that starts the drag and that accepts or rejects drag-enter, drag-move and drop events. The copies differ only in which tree they watch and what happens on drop. They can easily drift apart, and any fix has to be made twice. Both views should share a single implementation. The drag-and-drop behaviour users see must stay exactly as it is now.

Right now ChapterList::startDrag builds a QDrag on mululv_ with a QMimeData carrying an empty kDragMime payload and runs it with Qt::MoveAction. Its eventFilter ignores events from other sources or without that format by returning false. It always accepts DragEnter, and accepts DragMove only when canDrop holds for the item under the cursor. On Drop it calls zjmove when canDrop passes and ignores the event otherwise. Bookshelf does the same with booktree_ and dropOn. The only differences are the tree, the drop-validity check and the action to run on drop.

I'll move both halves into a shared header under library/ui. One helper starts the drag from a given tree with a given mime type. The other takes the tree, the event, the mime type and two callables, one for canDrop and one for the drop action. Passing lambdas keeps each view's private canDrop and zjmove/dropOn where they are, and it doesn't force a common base class onto two unrelated widgets. Subclassing QTreeWidget would be the heavier option, because both views currently work through event filters on existing trees.

The helper has to keep the exact branching. It returns false for foreign sources or formats so that other handlers still see the event, and it returns true once it has handled one. DragEnter is accepted unconditionally, and the lookup through itemAt on the event position is kept. Bookshelf's early return on a null booktree_ in startDrag stays in the caller. A test should check four things: dropping onto an invalid target is ignored, a valid drop runs the callback exactly once, drags from outside are not consumed, and DragEnter is still accepted over an item that cannot take a drop.